On books with very many candidate heading lines, choosing chapters uses more memory than it should. The chooser keeps a hash map of key counts for the whole run. While the chapter list is built, every candidate line is still alive next to the new heading strings, so the peak holds both at once. Chapter choice should need less memory at its peak, and the candidates should be released as soon as they are no longer needed. The chosen chapters, their offsets and their heading texts must stay exactly as they are today.

Right now the `Chooser` constructor hashes each candidate's comparable text into `m_keys` and counts each hash in an `std::unordered_map` named `m_keyCounts`. The only reader of that map is the contents check, which compares `m_keyCounts.at(m_keys[i])` with the count seen inside the candidate table. After the passes run, `choose()` swaps the helper vectors and the map away, then builds `list.headings` straight from `m_candidates`. Because `chooseChapters` takes `const HeadingCandidates&`, it cannot free the candidates, and the caller's copy stays alive until the whole list exists.

That gives two costs. A node-based hash map with one entry per distinct key carries a large overhead per entry compared with the keys themselves. And at the end, the deque of `HeadingCandidate` and the new `std::string` headings sit in memory together. On a large text both show up in the peak.

For the counts, I want a sorted copy of `m_keys`, kept as `m_sortedKeys`, with a small `keyCount` that uses `std::equal_range`. It is one flat vector of `size_t`, built with a single sort, and each lookup is logarithmic. That is fine because lookups happen only in the contents check. I could instead reserve the map up front, but the per-node overhead would remain. The `inside` map in the contents check is local and small, so I leave it alone. A key that appears only in `inside` still counts because every key comes from `m_keys`, so `keyCount` never returns zero for a key that is actually looked up.

For the peak, `chooseChapters` should take `HeadingCandidates` by value, so a caller can move its candidates in. `Chooser` then holds a non-const reference and owns what it frees. In `choose()`, I first collect a compact record for each chosen line: offset, `textAt` and `textSize`. Then I free `m_fates` and swap `m_all.lines` with an empty deque. Only after that do I build the headings as `m_all.texts.substr(textAt, textSize)`. `m_candidates` is a reference to that same deque, so nothing may touch it, or `textOf`, after the swap. Nothing does. The shared `texts` buffer has to survive until the last substring is taken, which is why only the lines are dropped. The `textSize` width of `std::uint16_t` matches the candidate field it is copied from. It presumably already bounds the text as stored, but I should check that `HeadingCandidates::text` reads the same range, so that the substring cannot differ from what `textOf` returned.

Other code has to follow. The declaration's comment should say the candidates are let go of as the list is made. In `HeadingScanner::finish`, `found` must lose its `const` and be passed with `std::move`. The non-rules branch after the early `return` still reads `found.lines`, which is fine because the move happens only on the rules path. Any other callers of `chooseChapters` need a look: they now either copy or should move.

A test should pin down that the output is unchanged. For a set of candidates that includes a table of contents, repeated page headers and numbered runs, the chosen offsets and heading texts must match the old results exactly, including which candidates count as "coming back" in the contents check. Edge cases are an empty candidate set, which should give an empty list without faults, and a heading whose text sits at the end of `texts`, to check the substring bounds. A call with a moved-from argument should also compile and return the same list.